The column filter popup in the results grid lists each distinct value in full. A very long text value therefore makes one huge list entry, while the grid cell shows only its start followed by an ellipsis. The list should show long values the same way the grid does, and choosing such an entry must still filter by the complete value.

Right now TColumnFilterPopup::ShowValues adds every value from TDistinctValues straight into lstValues as its text. ItemChosen later builds the OneValue filter from item->text(), so the shown text is also the filter key. To shorten the display I have to separate those two roles. Otherwise cutting the text would filter on the truncated string plus an ellipsis, and that matches nothing. So each entry gets the shortened text for display and keeps the whole value in Qt::UserRole. ItemChosen reads the filter value from that role, and rows 0–2 plus the "(more values…)" entry stay as they are.

The shortening has to match the grid's. The model's ShownText only accepts a UTF-8 std::string_view, and the popup already holds QStrings, so I am adding a QString overload alongside it. The overload cuts at kShownChars, never splits a surrogate pair, and appends an ellipsis. The UTF-8 path can reuse it. The test should build a column holding one multi-megabyte text and one short value, then check that the long entry's text is kShownChars + 1 characters long, and that clicking it leaves exactly dataset row 0.